The presenter's tests split one story across two tests. One covers the tray click, the hooks, closing by an entry, and the dismiss notice after teardown. The other covers closing by a click outside or by Escape. Each starts its own fixture and sets up its own frontmost application. I want one scenario that runs from the first open through every way of closing to teardown. That also checks that the focus goes back to the same application each time the popover closes, not just once.

Today `TheTrayClickShowsItBetweenTheTwoHooksAndTheDismissNoticeHandsTheFocusBack` opens the popover with frontmost application 42 and closes it through the list. It checks that the next tray click reopens it, then resets `interface` and posts `popoverShouldBeDismissed` to make sure a presenter that is gone is not reached. A separate test, `AClickOutsideOrEscapeClosesItAndThatClickDoesNotReopenIt`, starts over with application 7. It clicks outside the popup and expects `activated()` to be exactly {7}. It then checks that the icon click following an outside close does not reopen, and finally closes with Escape in the jotling field. The two tests share the same setup, and each proves one thing in isolation. Neither checks the hand-back of the focus when the popover closes a second time in the same session.

I merge the second test into the first. After the entry close and the reopen, the outside click continues from where the popover is, instead of opening a fresh one with a different application. So the expected activations become {42, 42}: one hand-back for the entry close and one for the outside click. That check is stronger than the old single {7}, because it shows nothing is swallowed or doubled on the second close. The teardown step moves to the very end, after the Escape close, so the dismiss notice is posted once everything else has run. I keep short comments at each turn so the single test still reads as separate claims. I rename it to say it closes by entry, by a click outside, or by Escape.

The pieces that must stay exact are these. The click outside at (-20, -20) closes the popover. The very next icon click leaves it closed, and the one after opens it again. Escape in `jotlingField()` hides it. The late notice must not touch the destroyed presenter. The neighbouring controller and panel tests probably get the same folding, so the suite stays consistent.